Formulas typed into LB7 are forgotten once they have been entered, so users have to retype expressions they used before. LB7 should keep a history of entered formulas for the whole main window and let other parts of the program reach it, much as they already reach the curve menu and the last session.

The main window class already owns several long-lived helpers as raw pointers that start as nullptr: ownCurves, session and edits (an EditHistory). Two of them are exposed through const accessors, Curves() and LastSession(), so panels can reach them through the window. Nothing like that exists for formulas, so no place keeps the expressions a user has entered. I mean to add a forward-declared FormulaHistory class, a formulaHistory member defaulting to nullptr and a Formulas() accessor, following the same pattern. That keeps the header light and consistent, and I avoid making it a global or giving each panel its own copy, so there is one history per window.

The rest happens elsewhere. The constructor probably has to create the object, with ownership handled the same way as for edits. The formula input code then has to record and offer entries. Because the pointer starts as nullptr, callers should not assume it is set before construction completes. A test should check that Formulas() is non-null once the window exists and that a recorded formula comes back out of it.